The academic system's database lives on SQL Server, but the connection layer only knows how to open SQLite and PostgreSQL databases. A connection set to the sqlserver driver cannot be opened, and any message about it would call it "PostgreSQL". We need the academic connection to reach the real SQL Server through ODBC, using the configured server, port, database, user, password and ODBC driver name. Failure messages should name it as SQL Server and must not reveal the password. SQLite and PostgreSQL connections must behave exactly as they do now.

Today `Conexao::abrir` handles two cases. SQLite makes sure the file's folder exists. Everything else is treated as PostgreSQL: host, port, user and password are set on `QSqlDatabase`, then `setDatabaseName(c.banco)` and `setConnectOptions(c.opcoes)` are applied. `ConfiguracaoConexao::descricao` likewise labels any non-SQLite connection "PostgreSQL". The configuration reader now accepts `sqlserver` for the academic section and reads a `driver_odbc` key. With the current code, though, such a connection would be opened like a PostgreSQL one, which is wrong for QODBC.

With Qt's ODBC driver, the usual approach is to put a full connection string in the database name instead of setting host and user separately. So I'll add a third branch for the `sqlserver` dialect. It builds that string with `cadeiaConexaoSqlServer(c)`, a helper in a SQL Server dialect header, and passes the result to `setDatabaseName`. I keep the original name in a local, `nomeDoBanco`, so SQLite and PostgreSQL still receive `c.banco` unchanged. `setConnectOptions` is skipped for SQL Server because `opcoes` belongs to the string builder's concerns, not to QODBC's own connect options. I should confirm in the helper whether `opcoes` gets appended to the string. The password ends up inside that string. That is acceptable only if nothing prints it, and the failure message uses `descricao()`, which only lists the database, server and port. `descricao()` also needs to say "SQL Server" for this driver.

Tests should pin down three things. `descricao()` for a sqlserver config should read "SQL Server", include the database and server, and not contain the password. Non-sqlserver configs should still set host and user and still get connect options. A failed SQL Server open should raise an error message that does not include the password. I should also check that the dialect lookup resolves `sqlserver` to a dialect whose `driverQt()` is QODBC.